IdentityReader's synchronous USB reads (language IDs, string descriptors, the USB strings, and the IEEE 1284 device ID) can block on the device. They are meant to run only on the printer's command queue, but nothing enforces this. A call from the main thread or another queue goes through unnoticed. Debug builds should catch such misplaced calls at the call site.

Today langIds, descriptorStringAtIndex, usbString and read1284DeviceID get the interface from access_ and issue device requests directly. The only guard is the null-interface and abandoned() check in some of them. Nothing stops a caller on the main thread from running a blocking control transfer, or from racing other queued work on the same interface. I want a debug-time assertion at the top of each entry point. The printer already knows whether the current context is its command queue through isPrinterCommandQueue. InterfaceAccess holds the printer, so I'll add a small const query on InterfaceAccess, isOnCommandQueue, that forwards to it. IdentityReader then asks its access_ object and never reaches into the printer itself. That fits how it already gets interface() and abandoned() from there.

One edge case matters. Some setup work probably runs before the queue exists, so the query has to count as true in that window. I'll document it as "and before it is made", which relies on isPrinterCommandQueue reporting true there; that needs a look. In langIds the assert goes before the cached fast path, so a misplaced caller is caught even when the value is cached. Q_ASSERT compiles out in release builds, so behaviour there does not change. A test should show that calls on the command queue still pass, and that a debug call from another thread asserts.